In the EEPROM window, the setup bar's buttons take no focus. If I pick or type a new page size or write time and then click Read, Write, Read One, Write One, Verify, Open or Save As while the editor is still open, the command runs with the old value. The bar then shows one thing while the device or file got another. Whatever the bar shows should be what every bus and file command uses. If the window refuses the typed value, it should say why and not run the command. Opening a file must not have its settings overwritten later by a stale edit.

Today PageSizeSetting and WriteTimeSetting check the setup bar's values when an operation asks for them. PageSizeSetting calls EEPageSizeOf. If a message comes back, it warns and puts the corrected size into the item. WriteTimeSetting accepts a value and remembers it in lastWriteTime_, or it warns and restores the last good time. The bar's value only becomes committed when its in-place editor is left. Its buttons don't take focus, so clicking one leaves the editor open. Read, Write, Verify and the rest then read whatever the item held before the edit. The user sees a value that was never applied. Worse, if Open loads a file's settings, the pending edit can later commit over them.

The fix is to close the open edit before each command, the same way leaving the editor would. When InspectorBar->Editing() is true, I call InspectorBar->StopEdit on InspectorBar->EditItem(). That runs the usual commit path, including the setting checks and their warnings. I could instead parse the editor text myself in each handler. That would duplicate the bar's commit rules and skip the warnings already built into the setting functions, so I'll reuse StopEdit.

The catch is knowing whether the commit was refused. StopEdit gives no answer, and the setting functions report refusal only through a message box. So I add a counter, refusedSettings_, and bump it wherever one of them refuses a value. That is the page-size branch with a non-empty message, and the write-time fallthrough before its MessageDlg. CommitSetupEdit saves the count, stops the edit, and returns true only if the count didn't change. A refused value has already been explained to the user and reset in the bar. Running the command anyway would look like it ignored the warning, so callers simply return. When no edit is open, the function returns true right away. This probably relies on StopEdit's commit running those setting functions synchronously; that still needs a look.

Every command entry gets the guard first: btnReadOneClick, btnWriteOneClick, btnReadClick, btnWriteClick, mnuOpenClick and SaveAsClick. In btnVerifyClick it joins the existing Busy() check. In mnuOpenClick the guard has to come before the dialog, so a stale edit can't land on the loaded file's settings. I place it before RunBusy too. That way a refused value doesn't start the busy state, and the warning dialog doesn't show up in the middle of an operation. The header needs the declaration and the counter, initialised to 0.

Tests should open an edit on page size or write time, then click Read or Write without leaving the editor, and check that the operation uses the new value. They should type an invalid write time, click Write, and check that a warning appears, the bar shows the old time again, and no bus traffic happens. And they should leave an edit open, use Open, and check that the file's settings stay in place afterwards.